Every procedure that touches the worker's database has to close its own record sets and connections on every path: normal return, a failure, or an ended response. Today each one does this by hand, with a one-off guard class in the request form and closeAll lambdas with "opened here" flags in the look-ups. The result is repetitive and easy to get wrong. We want one shared way for a procedure to have its record sets closed and its connections released however it ends, so nothing is left open on the worker.

Right now the request form wraps its events in OpenForTheForm. Its destructor closes app.rsRequest inside a try/catch, resets it, and then closes the connections. The look-ups, getcust among them, keep a local optional Recordset and an openedHere flag. They check TripConnectionOpen, which only tests cnTrip, and they build a closeAll lambda that they call both in the body and as RunProcedure's cleanup. That is the same pattern written out several times, and the "already open" test looks at one connection of the three. I want a single guard in the connections header. It records whether it opened the connections. It keeps static record sets in a deque, because emplace_back there doesn't move the existing elements, so the references it hands out stay valid. It also holds pointers to optionals owned elsewhere, such as the form's stored request, so it can reset them. The destructor closes its sets in reverse order, resets the held ones, and closes the connections only if it opened them. It has to do this without throwing.

There are two ways to open. open() always opens and owns the connections. It uses PrepareDatabase when a host is present and SetTripDBConnections otherwise. openUnlessOpen() is for routines whose caller may already have opened the connections; in that case it borrows them and leaves them open. To decide that, TripDBConnectionsOpen checks all three connections. The form code and the look-ups then drop their hand-written cleanup, and RunLookup loses its cleanup parameter. Tests should cover these cases. First, a nested look-up under an already-open caller must leave the connections open. Second, a body that throws or fails must still have its sets closed and the held request reset. Third, when open() fails it must still close the connections it began to open.